Right now the native token store saves a project agent token even when no web session exists. Suppose a logout finishes while an agent token request is still in flight. When that request returns, its token gets written back, and credentials from the signed-out session end up in storage. Agent tokens should be stored only while a web session is present. Without one, the store should be left untouched and the caller should be told the token was not kept.

At present `setProjectAgentToken` writes into the session's project agents whether or not a `web` entry exists. It returns a value callers can test, and it already copes with a malformed `projectAgents` field, since the test writes "nonsense" there and then expects the token to be set. The trouble is timing. A logout clears the session, and then a late agent token lands and brings a partial session back. I'll have `setProjectAgentToken` read the session first and return false, writing nothing, when no web session is present. I'm guarding at write time instead of trying to cancel in-flight requests on logout, because the store is the one place every path goes through.

Some callers may assume the write always succeeds, so their use of the return value needs a look. The existing test now has to call `setWebSession` before it sets agent tokens. The "nonsense" case also has to keep a `web` entry beside the bad `projectAgents`, so it still exercises recovery from a malformed field. The new test pins down two things: with only an empty store, the call returns false, and `readSession()` still equals an empty object.